Dropping files whose names are not valid UTF-8 onto the main window fails today. Qt turns those names into text with U+FFFD, and that text names no file on disk. Dropped files should reach the loader as their real on-disk bytes. When a name could match several files and cannot be told apart, the user should get an alert saying so, and that file should be left out rather than guessed.

Right now DraggedFileNames calls ToUTF8(url.toLocalFile()) on each local URL. For a name that is not UTF-8, the bad bytes have already become U+FFFD by then, so both validateDrop and acceptDrop get a path that does not exist. For a local URL with an empty host, I'll take the percent-decoded bytes of the fully encoded path instead. URLs with a host keep the old text route. These names still feed validateDrop unchanged. For acceptDrop I'll add a member, droppedFiles, that runs each name through PathFromQt. It keeps the unambiguous results and shows IndistinctNameAlert for a name that fits several files.

The alert has to come from a queued QTimer::singleShot and not during the event. The dragging application waits until the drop ends, so a modal box inside the Drop handler would block it. Because droppedFiles shows the alert long after the constructor has run, MainWindow needs to keep a reference to IDialogProvider, which means a new dialogs_ member set in the constructor. A test should drop raw non-UTF-8 names and check two things: the loader receives the real bytes, and two names that look the same give the alert and are left out.